When ppgtool checks a file that may hold two packets, it reads the whole file twice. First it searches for a second packet, through a memory mapping or a full copy. Then the consistency check reads the file again. On large packet files this doubles the I/O for nothing.

I want the search to see the bytes the check already reads, so the file is read once. The search should read only what the check skipped. A file shortened by another process while it is read must still be a plain read failure. The output and results must stay the same.

Today a file-backed PacketSource reads through its stream in ReadAt. SumRange has two paths for files. Ranges of at least MAPPED_SUM_MINIMUM (1 MiB) are summed through a MappedRange over the descriptor, and the bytes are visible only inside its Read callback. Smaller ranges, or ones that cannot be mapped, fall back to one seek and sequential stream reads into a 256 KiB buffer. Separately, ppgtool's FindSecondPacketIn maps the whole file, or copies all of it with ReadFileBytes, just to look for the second packet. CheckPacketAsLoaded then opens the file again and the engine reads it all over. The double pass comes from the search and the check knowing nothing of each other.

To let the search ride on the check, every byte the source reads from a file has to pass through one place, with its position. I will keep a read observer on PacketSource and call it after each successful file read. The engine will forward one to its source, and ppgtool will install it. The mapping path gets in the way here: its bytes are lent only inside a callback, and it is a second code path to keep in step. So I am dropping it for pread. I will read each range in chunks of up to READ_CHUNK (1 MiB) into one buffer that stays in cache while SumBytes runs over it, then hand the same span to the observer. pread also takes its position directly, so there is no seek state to clear or share, which suits a const method better than the stream.

ReadAt gets a descriptor branch too: read fully with pread, notify, return. ReadFully loops over short reads and retries on EINTR. It treats a zero return, meaning the file ended early, as failure. So a file shortened meanwhile becomes a false return, just as the mapping comment intended. A zero-length SumRange allocates an empty buffer and skips the loop, leaving the sum untouched and returning true, as the stream path does now. The in-memory branch and the stream branch do not notify. That is fine because only file-backed sources come from CheckPacketFile. The stream path now also uses READ_CHUNK instead of its local 256 KiB chunk, and the buffer is allocated before either branch.

Elsewhere, the header gains the observer type and setter. CProgEngine stores an observer and passes it to the non-const source in CheckPacketFile. ppgtool replaces FindSecondPacketIn with a search object fed by the observer, whose Finish reads the gaps and gives the offset. Because ppgtool does not yet know whether the file is one packet, it buffers the lone check's lines in a string stream. It holds back a thrown ToolError too, and emits it only once the search finds no second packet. ppgtool no longer includes MappedRange, and this file no longer uses it. I still need to check whether anything else does, or whether it can go.

One thing to watch: the observer sees each chunk only after it has been read in full. A failed chunk is never reported, so the search's Finish must not assume coverage of what the check attempted but failed to read. I should confirm that SecondPacketSearch reads any such gap itself.

Tests should pin down that SumRange over a file gives the same sum as before, both below and above 1 MiB and across several chunks. They should check that the observer receives spans whose positions and contents match the file and together cover every range read. They should check that truncating the file between open and read makes ReadAt and SumRange return false. At the tool level, a single packet and a combined file should produce exactly the same output and result as before. A shortened file should still give the "shortened meanwhile" error.